Redrawing a picture should give exactly what the latest drawing calls ask for. When the same full fill and text are drawn again after something else was drawn in between, such as a stray letter or a small rectangle, the picture's image should come out byte for byte as it did the first time. Leftovers from older draws make repeated renders and exports untrustworthy.

The render fills the whole 256 by 128 picture black and then draws "Ab" in white. Because the fill covers everything, nothing drawn earlier should survive it. Where older content could still leak through is the part I need to confirm. My guess is either that Picture::Image hands back a copy that is not refreshed after every draw, or that text drawing keeps some state that a later FillRect does not clear. I check both text and a plain rectangle, because they probably go through different paths inside Graphics and either one could be the one that keeps stale data.

The test should pin down two things for each kind of in-between draw. First, the extra draw must show up at once, so Image() must differ from the first render; without that, a frozen cached image would pass. Second, running the same render again must give back the first image exactly. I use one Picture and one Graphics for the whole test and keep the font and size fixed, so any difference can only come from what was drawn in between.